When a login fails and the file browser pane asks for credentials, ticking "remember password" writes the pane's whole server record back to the saved server list. If the user edited that server in the server manager while the pane was open or while the question was up, those edits are lost: the pane overwrites the default remote path, bookmarks, timeout and the rest with the copy it read earlier. Remembering a password should change only the saved user name and password. A server that is not saved yet should still be saved in full.

Today, in CFileBrowserDialog::AskForCredentials, a remembered password is handled by copying the dialog's user name and password into m_Server and then calling UpdateRegisteredServer(m_Server, m_Server.Name). m_Server is the pane's own copy of the record, taken when the pane opened. Any field that changed in the saved list since then, such as DefaultRemotePath, BookmarkFolders or Timeout, is replaced by that older copy. The user only asked to save a password, so losing other edits is a real bug.

The fix is to reread the saved record with FindRegisteredServer, set only UserName and Password on it, and write that back. If no record exists under that name, the old behaviour still makes sense: save m_Server whole, because there is nothing newer to keep. m_Server still gets the new credentials in both cases, because the wrapper's reconnections and detached clients read from it afterwards. I considered reloading all of m_Server from the saved record, but that would quietly change the pane's path and other settings while it is connected, which goes beyond what the task asks. A race remains between the find and the update, but it is far smaller than the one that spans the whole dialog.

The test has to recreate the race on purpose. The existing CAuthAnswers helper answers "auth" questions and counts them. I'll give it an optional callback that runs before each answer, while the question is still open. That is exactly the window in which a user could edit the server in the manager. The callback calls UpdateRegisteredServer with a changed record: a different DefaultRemotePath, one bookmark, and Timeout 30.

The new test runs two cases against the proftpd login fixture. In the first, the server is saved with a wrong password and changed while the question is open. In the second, the server is not saved at all, so the callback does nothing. In both cases the pane starts from Record("wrong") and gets the answer user, good password, remember=1. The test waits for the listing of "/in/" and checks that the question was asked exactly once.

Afterwards it reads the saved "proftpd" record. It checks that the user name and password are the good ones. Then it compares DefaultRemotePath, Timeout and the number of bookmarks against the changed record in the saved case, and against Record("wrong") in the unsaved case. Each iteration removes the server list file first, then resets the pane and settles, as the neighbouring test does, so the two cases cannot leak state into each other.